The conversion-job tests at the dialog level carry three checks that are really about what happens to files on disk: a destination that is a symlink to a device or a pipe is refused and left alone, a replaced destination keeps its permissions with no scratch file left over, and scratch files left by killed jobs are cleaned up while a live job's locked scratch file stays. These facts belong with the job core's table of file situations, where each situation is one row. They should be covered there, and this file should keep only what the user sees: messages, status line and progress bar.

This test file drives a whole ConversionJob and mostly checks what the user sees: the messages collected in `messages`, the status line text and the progress bar state. Three tests break that pattern. The first makes a symlink to /dev/full and a fifo as destinations, expects CREATE_FAILED, a null `Shell.SourceRecord.fileHandle`, both nodes untouched and `ScratchFilesIn` at zero. The second chmods an older out.avi to 0640 and expects the converted file to keep that mode. The third plants a `.reframe-Killed.avi` and a `.reframe-Living.avi` held under `flock`, then expects the first to be gone and the second intact. The `open` and `flock` calls are the only reason this file includes fcntl.h and sys/file.h.

The job core's test file already describes itself as one row per situation a user's files can be in, with the problem the job must report and what must stand at the destination. It has "destination is a device" and an overwrite row, so these dialog-level tests repeat that ground through the UI layer and spell their outcome as dialog messages rather than as a `JobProblem`. I want each file-system situation stated once, at the core, where the expected problem, such as `DestinationNotRegular`, is explicit.

So I give the core `Row` an optional `check` callback for anything beyond the destination's text, and add rows for a destination that links to a device, a destination that is a pipe, a replaced destination keeping 0640, and a scratch file of a live job. Then I delete the three tests here and drop fcntl.h and sys/file.h, which move to the core file. I keep signal.h, sys/stat.h and unistd.h; they are probably still needed by the remaining tests, though that deserves a quick compile to confirm. Keeping both copies is the obvious alternative the code suggests, but it only doubles upkeep without pinning anything new.

Some details must survive the move. The symlink row has to check that out.avi is still a symlink and that /dev/full is still a character device, not just that the job failed. The pipe row checks `is_fifo` afterwards. The live-lock row needs a descriptor that outlives setup, so it goes into a file-scope `liveLock`; the check must close it and remove the living scratch file, or the table's own scratch-file count would trip over it. Whether a dead job's leftover scratch file is still planted and expected gone somewhere in the core rows needs a look, since the old test covered that half too.

The tests to rely on are the new rows: `DestinationNotRegular` with the link and the pipe left in place, permissions still 0640 after a replace, and the locked scratch file still reading "being written". Here, what must hold is that the file builds without the dropped headers and the remaining dialog-level tests still pass.